The scene renderer needs to cull the objects of visible track blocks against the camera's view on the ground. The track-block visibility pass already uses the right shape for this: a right-angled wedge from the camera, opening 45 degrees to each side of the view and reaching a set depth ahead. But that wedge is built and tested inline, in local variables of the block pass, so the renderer cannot use it without copying the arithmetic. I want the wedge available to other code, with block visibility behaving exactly as it does now.

Today DkComputeVisibleTrackBlocks does everything in one place. It takes the camera's world Z axis (m[2][0], m[2][2]), drops y, and normalises it. It scales that direction by xClip into fx and fz. From the apex p it forms the two far corners: b at (p.x + fx − fz, p.z + fz + fx) and c at (p.x + fx + fz, p.z + fz − fx). Each block in the row and column range around the camera is then taken if any of its four footprint corners passes DkPointInTriangleXZ against p, b and c, or if it is one of the nine neighbours. None of this can be reached from outside the function, and the renderer's scene frame now needs the same wedge for its object culling, once for the far wedge and once more for the second wedge.

I will split the work into three parts. The first reads the camera's ground direction. The second builds the wedge from an apex, a unit direction and a reach. The third tests a point against a wedge. I also want a small struct that holds the apex and the two far corners, so a wedge can be built once per view and passed around. Keeping direction, construction and test separate matters because the renderer will want wedges of different reach, with different apexes, from the same direction. A single function that went from camera to verdict would not allow that. The test stays a thin wrapper over DkPointInTriangleXZ, so edges still count as inside and the integer arithmetic is unchanged.

The block pass then becomes three calls, and its corner tests keep their order: fp[2], fp[3], fp[1], fp[0], then the neighbour check. The wedge must come out bit-for-bit identical. The corner formulas carry over unchanged. The only difference is that I write FfMul(xReach, xDx) where the old code had FfMul(view.x, xClip). I expect FfMul to be symmetric, but I should confirm that before relying on it. If the direction is degenerate, with the camera looking straight up or down, normalising a zero ground vector should give zeros. The wedge then collapses onto the apex, and since every edge test of a collapsed triangle comes out zero, every point counts as inside and every block in the row and column range is taken. That matches the current behaviour, and I will note it in the header.

Alongside this, the renderer header gains the scene-frame declarations and switches that will use the wedge. The fog code's ground-distance helper is also worth exposing, taking a raw offset instead of a vertex, so the near-object check can measure distance the same way the fog does. The direction is returned through two out-pointers rather than a DK_VECTOR because the wedge takes separate dx and dz components.

A test should fix the wedge corners for a few headings (along +z, along +x, and a diagonal) against values worked out by hand. It should check that apex and corner points count as inside and that a point just behind the apex does not. It should also confirm the degenerate case, where a zero direction yields a point-sized wedge. Finally, running the visible-block computation for a fixed camera should give the same block set as before.